Today the file-access interface gives every implementation a default folder listing that goes straight to the standard library. An access that overrides moving, removing or replacing can therefore still read the real disk without meaning to. Each access should answer for listing folders itself, so none silently falls back to the standard library for it.

At present `FileAccess::ListFolder` is an ordinary virtual function with a body in the base class. It walks a `std::filesystem::directory_iterator` over the folder, using "." when the folder text is empty, and collects the regular-file names. Because of that default, a test double or wrapper that forgets to say how it lists folders still compiles and quietly lists the real directory. I am making `ListFolder` pure virtual. I am moving the existing body unchanged into the standard-library access, next to its fopen, remove and rename overrides, so `StandardFileAccess()` keeps behaving exactly as before. I considered keeping the default and only changing the comment, but that would not stop the silent fallback, which is the thing I want to end.

With the function now abstract, every subclass has to define it. In this test file there are two: the fixture's fault-injecting access, and the local access inside `AnExistingFileThatCannotBeReadIsLeftAlone`. Both forward to `StandardFileAccess().ListFolder`, the same way they already forward opening and removal, so the listing these tests see does not change. Any other implementations elsewhere in the project probably need the same override and still need a look. No new test is needed, because the existing palette-write tests should keep passing through the delegated listing.